The editor's option menus can show a different row from the one the engine actually plays. This happens for XY point quantisation in particular, and near row boundaries. Stepping a menu up or down can then start from the wrong row and land on an unexpected option. The menu display and the step should both follow the row that plays, so that what users see matches what they hear.

At present, `resumeMenu` and `stepMenu` work out the current row themselves as `int(value * steps + 0.1f)`, where `steps` comes from `menuSteps`. The engine does not always read a value that way. XY point quantisation goes through `xyPointQuantRow`, and other choices go through `getChoice`, which may differ near boundaries. So the editor's private arithmetic can name a row the engine does not play. I'll put the played reading in one static place on `APlugin`, `getPlayedChoice(index, value)`. It maps the XY point-quant tags to `xyPointQuantRow` and everything else to `getChoice`. Both editor paths will call it, instead of teaching the editor each special case.

`APlugin::changeDelta` steps options from `getSteppedValue`, so it also needs to start from the played choice. Otherwise the host's step and the menu's step disagree. The writes stay as they are: `(option + 0.1f) / steps`. The grouped, no-steps or empty-menu fallback to `changeDelta` in `stepMenu` also stays. `resumeMenu` keeps its tag range check. A test should pin down that, for point quantisation and values just below a row boundary, the displayed and stepped-from row equals the engine's played row.